Errors from the Internet client library used for picture publishing come back as bare integers in the Windows Internet numbering. When an operation fails, a caller gets a number and nothing else: not which server, directory or file it concerned. Opening a session and connecting also return ad-hoc pairs of a possibly-null pointer plus a code, and FindFile returns a special struct. I want every fallible operation to return either its value or a failure that names the error and what it was about. The publishing module can then show precise messages, and callers can no longer forget to check a code before using a null pointer.

Today this header defines InternetErrorCode as an int32 and a set of constants: kInternetSuccess is 0, kInternetErrorLocalFile is 2, most codes are in the 12001 range, and kInternetErrorUnmappedBase is 12300 for causes the publishing module has no text for. SetCurrentDirectory and PutFile return that code. FindFile returns a FileQuery struct holding an Error and an Exists flag. ConnectFtp and Open return OpenedFtpConnection and OpenedInternetSession, each a unique_ptr that is null on failure together with an Error. This shape has two problems. A failure carries no context, so the message cannot name the host, path or file that was involved. And every caller has to check a code before it may touch the pointer or the flag.

I want one result type for all of these. It holds the value or a failure, and it lives in its own header, probably platform/internet_error.h, so the fake library, the curl implementation and the publishing module can share it without depending on each other. The error numbers become an InternetError enum. A failure is an InternetFailure made from an error and a string_view of the value it concerns. InternetFailure::Unmapped takes the implementation's own cause number, replacing the base-plus-offset arithmetic. I prefer this to keeping the integer codes and adding a context field next to them. With the added field, success would still be a sentinel, and null pointers would still be possible after a failure. A result type makes "value present" and "failure" mutually exclusive, so I can state in the comments that the session and connection are never null.

Keeping the Windows numbering matters, because the publishing module looks up its texts by those numbers. I expect the enum values to keep the old numbers, and I need to check that against the message tables. Comments in this header that name the old constants, on FtpSecurity::kTls, on TransferMonitor::Cancel and on ConnectFtp, have to refer to InternetError::kTlsNotOffered, InternetError::kCancelled and InternetError::kTimeout instead. The file-level comment has to describe the new contract. The LastResponse comment still talks about "Error 0", and I need to decide whether that error field changes as well.

FindFile keeps its semantics: it fails only when the server could not be asked at all. A server without SIZE still answers true, so that nothing gets overwritten blindly. InternetResult<bool> expresses that directly. In the curl implementation, MapCurlResult no longer handles CURLE_OK. It becomes a function that only builds failures and takes the value it is about, so its callers must check for OK before calling it. Every mapped case keeps the same target error as before.

Everything that uses the old names has to follow. That means the curl connection and session, the fake library, whose Script fields become optional<InternetError> with a map of InternetError for directories and whose failures name the relevant value such as the proxy, the curl tests, and the publishing module's error-to-message code.

The tests should pin down three things. A successful connect yields a usable connection and operations report ok(). Each scripted error comes back as the same InternetError. The failure carries the value it concerned, so messages can show it. Unmapped curl codes should still land outside the range that has messages. Cancellation and the TLS-refused login should still report their specific errors.